The main window's title does not follow the active document as soon as that document is saved under a new name. It keeps the old name until some other window activates. After Save As, the title should show the new file name at once, as "Kelvasha - piece.kelv".

Today the frame's title is probably built from the active document's name only when activation changes, or when something else prompts a refresh. So a Save As that renames the document leaves "Kelvasha - MyKelv1" on screen until focus moves. A related test in the main-frame suite now expects the literal title "Kelvasha - MyKelv1" and, after an edit, "Kelvasha - MyKelv1*". That suggests the title is to be composed explicitly with a trailing asterisk, not through the Qt "[*]" placeholder and isWindowModified. I still need to check where that title is assembled and make sure the rename path reaches it directly, rather than relying on another activation.

The test should start with a document, check the initial title, and make an edit. It then feeds the save dialog a path without an extension (dir / "piece") and runs ID_FILE_SAVE_AS. Right after that command returns, with no other window activating, it expects "Kelvasha - piece.kelv". That pins down both the immediate refresh and the added ".kelv" extension. The expected title also has no asterisk, since the save clears the modified state.